Small text helpers are copied across the codebase: case-insensitive comparison, surrogate range checks, UTF-16 to UTF-8 conversion, and multibyte character stepping. Each copy has its own details. One compares by folding to upper case and another by folding to lower case. The surrogate range is written out by hand wherever it is needed. The goal is one shared, consistent definition of each, so that manifest parsing, library-name matching and text conversion all behave alike and any fix happens in one place.

In this file, the manifest reader keeps a private SameIgnoringCase. It folds a–z to upper case before comparing, and it is used to match a comClass clsid against the wanted identifier without regard to case. The character-reference decoder in Unescaped rejects a code point if it is zero, above 0x10FFFF, or between 0xD800 and 0xDFFF, and it spells that last range out by hand. The library loader elsewhere has its own SameFileName that folds to lower case instead. Several places also hand-roll UTF-16 decoding, and they disagree: one maps an unpaired surrogate to U+FFFD and another passes it through unchanged.

I want an ASCII case helper and a general UTF helper that replace the old UTF-8 one. Here I drop the local comparer for SameIgnoringAsciiCase and replace the range test with IsSurrogate. Both should keep the current behaviour. For ASCII-only folding, upper versus lower does not matter for equality. The shared surrogate test has to cover exactly 0xD800 through 0xDFFF inclusive, which is what the old expression rejects. Full Unicode case folding would be wrong here because Windows identifier comparison is being mimicked, so I keep it to ASCII. The other users switch their include to the new header too. A test should confirm that a lowercase clsid in a manifest still matches, and that a reference to 0xD800 or 0xDFFF is still left as written while 0xD7FF and 0xE000 still decode.